Everything in the registry toolkit sits in one catch-all namespace, `tk`. In code that uses it, you cannot tell whether a name belongs to the platform registry interface, to .reg file parsing and the in-memory tree, or to the file-backed store. The change-set and saving code is also reached without any qualification. I want each layer to have its own namespace, so that a name shows where it lives, and I want the application's change and saving code in named namespaces too. The change-set tests have to compile and pass against that layout with no change in behaviour.

Today this change-set test file reaches everything in the registry layer through `tk::`. That covers `RegRoot`, `IRegistry`, `Result`, `RegResult`, `RegValue`, `RegFault`, `RegType`, `ExactRegValue`, `RegKeyPath`, `RegValueChange` and `ShareKey`. It also covers the .reg side: `RegFileDocument`, `ParseRegFile`, `ParseRegFileBytes`, `ValueDataText`, `RegistryTree` and `SerialiseRegFile`. The code under test (`ChangeSet`, `ProfileChanges`, `BackupChanges`, `PlanChanges`, `ApplyPlan`, `PlanBackupBytes`, `ChangeFileFault`, `backup::`) is named with no namespace at all. Once the toolkit is split and the app code moves into its own namespaces, none of those spellings will resolve any more.

The split follows what each name is. The registry abstraction and its value and result types, including `Result` and `ShareKey`, go to `platform`. Parsing, serialising and the in-memory `RegistryTree` go to `regfile`. The sibling store test suggests the file-backed store goes to `regstore` and `ScopedBackend` to `toolkit`, but this file touches neither. In this file each `tk::` therefore becomes either `platform::` or `regfile::` according to that split. Keeping the `using` declaration for `RegRoot` but pointing it at `platform` keeps the many `RegRoot::CurrentUser` uses short.

For the change-set and saving names, I add file-scope `using namespace saving;` and `using namespace changes;` ahead of the anonymous namespace. I considered qualifying every call instead, but these tests read as prose about plans and backups, and prefixes on every `ProfileChanges` or `PlanChanges` would bury that. A single `namespace tk = ...` alias won't work either, because `tk` now maps to several namespaces. A using-directive is also how the neighbouring test file handles its own app namespaces, so this one stays in line. I'm not certain which of the two namespaces each helper sits in, and that includes `backup::`, `TreeOf` and `TempAppFolder`. Bringing both in lets the compiler resolve them. If a name existed in both, the build would report the ambiguity rather than silently pick one.

`HeldTree` deserves care. It overrides `QueryValue`, `SetValue`, `DeleteValue` and `DeleteEmptyKey` of `platform::IRegistry`, and it wraps a `regfile::RegistryTree&`. Its return and parameter types must match the interface exactly. The `override` keywords mean any mismatch fails to compile instead of quietly adding an overload that the planner never calls. That would matter, because the hold test depends on every read and write passing through `Note()`. The same goes for the `fault` lambda, whose parameter becomes `platform::Result<ChangeSet, ChangeFileFault>`. The longer qualified names also push the continuation lines of wrapped signatures and string literals out of alignment, so I re-indent those.

Nothing about behaviour changes. The byte strings, the expected backup texts and the hold checks all stay as they are. The unicode backup test still builds its values with `ShareKey` and `ExactRegValue` from `platform` and parses the backup with `regfile::ParseRegFileBytes`. Outside this file, the store tests, the registry-changes tests with `FailingRegistry`, and the saving tests with `WideRegistry` all need the same renaming. Shared helpers like `TreeOf` and `TempAppFolder` probably need a look for their own namespace and signatures.

What pins this down is that the whole suite compiles against the new namespaces and every existing expectation still holds unchanged. The plan-and-undo test should still bring the registry back to its serialised starting point. The backup listings should still be byte-exact. `HeldTree` should still report no access outside the hold. I add no new tests, because the point is that a pure renaming leaves every observable result the same.